Before printing, this form writes its own hand-built updates onto the scratch lines. It sets the amount, blanks the counterparty columns, and stamps the date and number. The other entry windows do the same job in their own way. Printing should stamp the lines exactly as saving does, from one shared definition per document kind.

Today `documentPrint` runs two statements against `spec().scratchTable`. The first sets `je` from `LineMath::amountSql()`. The second clears khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh and ddbh, then writes `drq` and `xsdh` from Edit1 and Edit2. The purchase, stock-out and transfer windows each have their own variant of this. That makes it easy for printed lines to drift from what a save would write. I will route this form through the shared base-window step. It reads the typed header, which rejects a bad date before any line is touched. It then calls `RecomputeScratchAmounts` and `StampScratchLines` with the print mode, so the kind's `lineColumns`, key and source decide what gets written.

One thing needs a look. The old code forced the counterparty columns and ddbh to empty. Now khbh and the rest are written from the header only if this kind's lines carry them. ddbh is written only if it is the kind's source column. I also need to check that this kind's key column really is `xsdh`. The tests should pin three things: the header reaches every line, print mode never writes `czy`, and a bad date leaves the lines untouched.